The conference service holds on to more than it needs and lets oversized input run too far. A call request carrying a huge list of distinct numbers is parsed all the way through before the "too many" refusal. A booking accepts a greeting (salutatory) of any size. Ended conferences stay known forever. A notification mail can name an absurdly long address. The wanted result is that each of these is refused early with the usual codes, and that an ended conference is forgotten a day after it ends. That keeps memory and work bounded whatever a client sends.

Today `callMembers` splits the member text and, for each item, normalises the phone and appends it to `callees` only if that number is not already there. It compares `callees.size()` against `kMaxCallees` only after the loop ends. Fifty-one numbers and eighty thousand numbers both get "021", but the second case first builds the whole callee list, with a linear duplicate search for every item. That is quadratic in the input. I will move the size check inside the loop, right after the push, so the refusal comes as soon as the 51st distinct number appears. Repeated numbers are still not counted. The split over the raw text probably still walks the whole string once, which is linear and acceptable. The "telephone malformed" desc also echoes the whole trimmed number back. I will clip it with a small excerpt helper, 40 characters plus an ellipsis, so a giant token never lands in a reply.

Booking has no bound on the salutatory. I will cap it at 2000 bytes and refuse with the too-many code, "021". The check belongs with the other validations in `book`, next to the recordFlag check. I should still look at where it sits relative to the account lookup, so the existing cases keep their own codes. In the test table I will give `Case` a salutatory field that defaults to "hi". That way the existing rows stay as they are, and one extra row with 2001 'x' characters and otherwise valid times expects "021".

Ended conferences currently sit in `conferences_` with `Phase::Ended` forever. I will record an `ended` time in `finishConference` and drop such entries in `advance()` once `ended + kForgetEnded <= t`, with the period set to a day. Because of the `<=`, a conference advanced exactly 24 hours past its end is already gone. The test pins down exactly that boundary: after `endConference`, it adds 24*3600 to the clock and expects `state` to answer "010" instead of "007". One thing needs checking. Any other lookup that depends on ended conferences, such as the ended-list in `listConferences`, must cope with the entries vanishing. The existing assertion that the list is empty should still hold. There is also a new overall cap on stored conferences, and where it is enforced still needs a look.

For notification mails, an address longer than 254 characters should fail the address check with "018". This comes before any count check, so a 300000-character local part never goes further. Fifty-one valid addresses should get "021" under `kMaxReceivers`. I will add both as refusal rows. The outbox must still hold only its 2 mails afterwards. Since one receiver string is now 300 KB, the assertion's failure message should print only the first 40 characters.

For the call test, I will raise the oversized list from 51 numbers to 80000 distinct ones, roughly a megabyte. It should still expect "021", with a comment noting that the refusal must not depend on processing every entry. The test cannot measure work directly, but the size makes a quadratic regression obvious.

Alongside this, the gateway dispatcher's odd-input test gains a body nested a hundred thousand brackets deep. The JSON parsing probably needs a depth limit so that body gets a normal error reply. That belongs to the other file, and I will confirm the parser side there.